The test that claims a large reply is read off the main loop does not really prove it. It only checks that no callback has run once the transfer is finished. That check passes whether the reply is parsed on a worker or handed to the main loop later. It can also fail when a fast worker delivers the result early. I want a test that fails when the reply is read on the main loop and passes reliably when it is read elsewhere. The follow-on check still has to hold: a cancel made meanwhile yields exactly one cancelled failure. Nearby long lines should also be reflowed to the project's format.

Right now `ALargeReplyIsReadOffTheMainLoopAndACancelMeanwhile…` builds a 20,000-element list reply for "index". It sends the request and runs the loop until `task->isFinished()`. It then expects `out.calls()` to be zero, cancels, drains `net::HttpTask::runningCount()` to zero, and expects one failure. The zero-calls check is a race, not a proof. If the reply is read on a global-queue worker, the worker may finish and post the result to main before `runUntil` notices the task is finished, so the test can fail for correct code. If the reply is read on the main loop but deferred by a post, nothing has run yet at that instant either, so the test can pass for wrong code. It cannot tell the two paths apart.

To tell them apart I need the off-main path to be stalled on purpose. I will use a parse gate, the one in "browse/ParseGate.h". Before sending, I occupy every worker of `rt::GlobalQueue` by posting 256 jobs through `rt::postToGlobal` that each call `gate.passIf(true)` and block. I then run the loop until `gate.isHolding()`. With the workers parked, a correct implementation cannot deliver anything, and a main-loop reader has nothing to wait for. I still need to check that 256 covers the queue's worker count and what `isHolding` guarantees. I could make the service's parser injectable or add a hook, but that changes production code to serve a test. Saturating the shared queue keeps the service untouched.

Waiting for `isFinished` alone is not enough time for a main-loop reader to act. So after it I keep the main loop busy: a `std::function` tick reposts itself through `rt::postToMain` until it has run 100 times, and I wait for that. Then I give the loop up to 0.5 seconds for any callback to arrive. Only after that do I expect `out.calls()` to be zero, with a message saying the reply was read on the main loop. That needs `platform/rt/MainLoop.h` and `<functional>`. The old comment about the reply being "handed on" goes away, because the new comments describe the gate and the busy loop.

Cleanup matters because an early ASSERT must not leave 256 workers blocked for every later test. I add a small RAII struct holding the gate. Its destructor calls `gate.release()` and then `rt::GlobalQueue::instance().waitIdle(10)`. On the normal path I also release the gate explicitly right after `task->cancel()`. The parked reply then reaches the worker, finds the task cancelled, and must not produce a success. The existing tail still pins the real contract: running until no HTTP task remains and the loop is idle, exactly one failure arrives, and it is the cancellation. Releasing twice, once explicitly and once in the destructor, has to be harmless, and I should confirm the gate allows that.

The test should pin down three things. Nothing arrives while workers are held, even though the main loop keeps turning. The cancel made meanwhile yields exactly one cancelled failure. No workers stay stuck afterwards. The 0.5-second wait is a bounded allowance, not something the test needs to be flaky about. A correct implementation never calls back in that window, so the wait only costs time when the test passes.

While in the file I let the formatter reflow a few long lines. The params initializer in `CommonValuesReplaceTheCallersAndTheRestArriveIntact` now has one pair per line. Some failure-case rows are split, the size-bound row is joined onto one line, and the `requestWithCommand` call in the cancel test is rewrapped. None of this changes behaviour.